When opening or resetting the demo plant fails, the reason comes back through a separate side channel. The caller has to ask the plant store, or sometimes the database, for the last error after the fact. That text can be lost or stale, and reset gives only a bare false with no reason at all. Each of these operations should carry its own failure reason back to the caller, so that startup and reset messages say what SQLite actually refused.

Today PlantStore::open returns an optional seed and reset returns a bool. Failures are recorded by failedLocked, which copies m_db.lastError() into m_lastError before a rollback can overwrite it, and callers read it through lastError(). This is fragile. reset returns false for a missing plant or a failed drop, and neither path records anything. DelayService::create also mixes m_plant.lastError() with m_db.lastError(). The database layer is moving to returning Result values from execute, open and statement runs, and the namespace is moving to orvendel::delay_service. So I make the plant store follow that: open returns Result<uint64_t>, reset returns Result<void>, and the private createSchema, createPlant and extendLocked do the same. Each one passes along the Error it received rather than stashing it.

That removes failedLocked, lastError and m_lastError. It also makes the unused `now` parameter of createPlant pointless, so I drop it. Reset on a store that was never opened gets its own error in the SQLite domain. extendTo stays void, because it runs in the background; its comment should say that a failure is logged and retried on the next call. DelayService::create and reset have to take the new return types. Tests should check that reset before open reports its reason, and that a schema or insert failure during open surfaces SQLite's message rather than an empty string.